The chart, the CSV recording and the session report each read a value field's text as a number by their own rules, and they disagree. For example, the recording drops " 0", the engine speed at rest. All three should read the same text the same way, so that a value the window shows appears alike everywhere.

ChartModel::ParseValue has its own copy of the rule. It trims blanks and tabs, then accepts an optional leading sign, digits and a single decimal mark (the window's separator or "."). It treats "." alone as zero, returns kNaN for anything else, and converts with strtof. CsvRecorder::Number does not trim, so " 0" gives an empty field, and it also takes exponents. The report's parse accepts either a point or a comma whatever the separator. I will move this exact rule into the numbers module as FieldValue, returning an optional double, and make all three callers use it. I could instead have the recorder and report call ChartModel::ParseValue, but that would tie them to the chart and to float precision.

ParseValue then shrinks to a cast to float, with no value mapping to kNaN. Its accepted inputs stay the same; only the conversion goes through a double first. Tests should pin the recorder's cases, including " 0" becoming "0". The report test now needs the comma separator set, because a decimal comma, as in "12,50", is no longer accepted when the window uses ".".